Several dialogs give the same Alt key to two controls that the user sees at once, so the shortcut does not reliably reach the control its label promises. The setup dialog is one of them: the OK/Cancel buttons, the Browse buttons and the default capture directory label share letters with other controls on the same page. Every Alt key in each dialog should name exactly one visible control, whichever tab page is showing, so keyboard users can move around without surprises.

In TSetupDialog the OK and Cancel buttons sit below the tab pages, so they are on screen with every page. "&OK" takes O, and the bookmarks Browse button on the browser page is "Br&owse...", which also takes O: Alt+O is ambiguous there. On the directories page, "&Browse..." takes B and the label "&Default capture directory:" takes D. "&Cancel" takes C on every page. I suspect these letters are also used by other controls or group boxes on the same page or by the tab titles. I still need to check each page's labels to confirm, rather than guess which one collides.

I'll move Cancel to "Ca&ncel", the capture-directory label to "Default capture di&rectory:", and both Browse buttons to "Bro&wse...". Giving the two Browse buttons the same letter is fine because they sit on different tab pages and are never shown together. That also keeps the two buttons consistent for the user. I prefer renaming the mnemonics over removing them, because every one of these controls should stay reachable from the keyboard. The label keeps its buddy to default_path_, so Alt+R still focuses the edit.

This belongs to a wider sweep. The add-URL dialog's Check button and the main window's URL tab get the same treatment, and the navigator buttons are hidden where they could do nothing. The test builds every dialog, shows it, and asserts that MnemonicClashes finds nothing. That check has to walk each tab page in turn together with the always-visible controls. The test should also confirm that Escape rejects each dialog, except the work-path dialog, which has no Cancel.